Entries kept in the small pointer lists of this code can be looked up by name, but there is no way to take one out again by identity. An entry being torn down must be able to remove itself from such a list without throwing.

Today the only helper here is FindByName, which walks a LightArray<T*> and calls Name() on each entry until one matches exactly. To drop an entry that is going away, matching by name is wrong. Name() may not be safe to call on an object being torn down, and names need not be unique. So I want a removal that compares pointer addresses only and never touches the entries. It has to be noexcept because it will probably run on destruction paths. LightArray's Erase moves elements with memmove when the element type is trivially relocatable, and raw pointers are trivially copyable, so erasing from a pointer list cannot throw.

I will write it as a template next to FindByName, with the same shape. It removes only the first matching pointer and does nothing if the pointer is absent or the list is empty. Callers on the teardown paths still need a look so that they use it. A test should pin down several cases: only the first duplicate goes, the other entries keep their order, and a missing pointer or an empty list is left unchanged.